When the auto timer stores a block, or a block it showed disappears, the time sheet does not point at it. The entry in hand and the status line can go on showing a stale row. The time sheet should show the stored block, or clear what named a vanished one, without disturbing an edit in progress.

Today the controller can put an entry in hand by day and project through SetCurrentEntry. But what the auto timer knows about its block is the timesheet key, and several rows on a line may share a project. So I want a lookup by TimesheetID over m_lineRows. It sets m_inHandId to the matching row's key and shows it with ShowEntry(EntryShown::Told), so it reads as something the user is being told rather than something they picked. If no row carries that key, the block is gone from the line. Then I clear the info panel and empty the status line, since an earlier status may still name that block.

The main edge case is timing. The call can arrive while the user edits or stores, during undo replay, while times are being saved, or mid-draw. It must then do nothing: m_busy, m_storing, m_saveTimesRunning, m_replay and m_drawing all guard it. The UI hook that forwards the timer's request still needs a look, and so does how it handles a day other than the shown one. A test should check three things: a stored block becomes the entry in hand, a deleted one clears info and status, and a busy controller stays untouched.